After one enrollment, a caller has no way to learn the alias it settled on, because the run keeps it to itself. A batch enrollment needs each user's alias once that user is done, for its report and the next step. Callers should be able to get it, and existing single-enrollment callers should work as before.

RunEnrollment builds an EnrollmentRun as a temporary, calls Run, and drops it. The run keeps the alias it works with in m_alias, but nothing reads it from outside, so the value is lost when the call returns. The batch path, which enrolls users one after another, probably needs that alias per user. Returning a value from RunEnrollment would not change any call site, since callers could ignore it. Instead I add an optional out-parameter, a pointer to an EnrollmentFacts struct. Callers that pass nullptr leave it untouched, and callers that care get facts->alias filled in. A const Alias() accessor on EnrollmentRun exposes the member without opening up anything else. Later facts can go into the same struct without changing the signature again.

I copy the alias after Run returns whatever the outcome, so a cancelled or failed run hands back whatever the alias was at that point, possibly empty. Callers should not treat it as proof of success. The declaration in the header needs the new parameter, ideally defaulting to nullptr so old calls still compile. The EnrollmentFacts struct has to be defined there too, and the existing callers need a look. A test should check that a completed enrollment fills in the alias it used, and that a null pointer is accepted and leaves behaviour unchanged.